Audio that the test support resamples should come out identical on every run. Today the shared resample helper dithers, so writing the same file twice gives slightly different samples. That faint noise shifts the recogniser's alignment and makes results unrepeatable. A separate local copy that skips dither works around it.

At present `resample` returns the input unchanged only when the two rates match. Otherwise it runs `soxr_oneshot` with a default `soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I)`. For int16 output that spec probably applies dither, which adds a small random noise, so repeated runs differ. The engine test support carries its own `resampleWithoutDither` copy to avoid this. It sets `SOXR_NO_DITHER` and also returns early for empty input. Rather than keep two resamplers that drift apart, I make the shared one behave like that copy. Then `writeSpeech` can call `engine::testing::resample`, and the copy, along with its soxr and stdexcept includes, can go.

To do this I make the io spec mutable, OR in `SOXR_NO_DITHER`, and add the `samples.empty()` early return. That return skips calling soxr with a zero-length input. I also update the header comment to say there is no dither. Other callers of `resample` will now lose dither too, which seems acceptable for test audio but is worth checking. A test should resample the same input twice and expect identical output, and should check that empty input comes back empty.